The text budget in the hive reader is wrapped in a one-field struct, so every use has to reach through a `.bytes` member. Alongside it, `takeText` is a static helper that needs the image view passed in by hand, even though every caller is a member already holding that view. Both add noise to the code that caps how much a build decodes into names and data texts. What is wanted is a plain byte count for the budget and a helper that reads like the other member readers. Behaviour must not change: the same caps, cuts and "whole" flags as today.

Right now `Budgets` holds a `TextBudget text`, a struct with a single `std::uint64_t bytes` member. `startBudgets` sets `soundBudgets.text.bytes` to the larger of four times the hive size and `minTextBudget`. It sets `damagedBudgets.text.bytes` to the larger of the size and `minTextBudget`. `takeText` is static and takes a `const ImageView &view` and a `std::uint64_t pos`. It measures what the image holds at `pos`, clamps that to what is left of the budget, clears `whole` if it cut anything, and subtracts what it took. `nameBytes` and `setDataText` hand the view and the struct through to it, and `valueRow` passes the struct on to them.

The struct gives no type safety worth having, because it is still just a byte count. The static signature forces callers to repeat `view`, which is already a member. I plan to make `text` a plain `std::uint64_t` that starts at 0, with a comment saying it counts bytes of the image still to decode. I will also drop the struct from the private section. I considered keeping the struct and only tidying `takeText`, but then `.bytes` noise would remain on every subtraction and comparison. A typedef would hide the type without adding anything.

`takeText` becomes a const member taking `std::uint64_t &budget, ImagePos pos, std::uint64_t length, bool &whole`. Putting the budget first matches how the call reads. `ImagePos` matches `nameBytes` and the other readers. It can be const because it only reads `view` and changes the budget passed by reference. That matters because `keyName` and `valueName` are const and draw on the `mutable soundBudgets`. The signatures that have to follow are the declarations and definitions of `keyName`, `valueName`, `setDataText` and `nameBytes`. The call sites need updating too: the one in `nameBytes`, the one in `setDataText` for data longer than `fmt::vk::inlineDataMax`, and the local reference in `valueRow` that becomes `std::uint64_t &`. I still need to look for any other code that reads `.text.bytes` before this compiles cleanly.

The logic itself stays identical. The clamp still uses `std::min(inImage, budget)`, so a short image still cuts without clearing `whole`, and only the budget cut does. The exempt head of up to `maxFreeNameBytes` in `nameBytes` still costs nothing. If the image ends inside that head, `nameBytes` still returns before touching the budget. Inline data still skip the budget. One thing to get right is passing the reference, not a copy, or the spending would silently stop accumulating.

Tests should pin down that nothing observable shifts. A hive whose texts exceed the damaged budget should still show truncated values with `whole` false. Long names should still keep their first `maxFreeNameBytes` bytes whole under an exhausted budget. Inline data of up to four bytes should still decode when the budget is zero.